Two things go wrong in the macro expansion dialog. First, when the operator cancels a run, such as an endless WHILE loop, whatever the loop had produced can be left under the output file's name. The message afterwards does not say what became of the output. A cancelled run should leave nothing under that name, and the operator should be told that nothing was written there. Second, the box that asks for a variable's value opens with its default shown, but typing adds to that default instead of replacing it. Typing "3" or "1/4" should give exactly that value.

Today the endless-loop test builds its own folder, workspace globals, scripted prompter and `TMacrobdlg` inline. It points `Ofilename` at LOOP.OUT, feeds a looping program and presses Cancel from a timer. It checks only that the dialog is rejected, that the last result ends as Cancelled and that OK is enabled again. It never looks at the output file or at the message the operator sees. So a partial LOOP.OUT left on disk, or a silent cancel, passes unnoticed. The job-level tests alongside now expect an unfinished run to leave no program under the output's name. They also expect an earlier output to stay as it was, and the message to name the reason followed by either "Nothing was written to …" or "The earlier output … was kept as it was." The dialog test should hold the dialog to the same promise.

I want a second dialog test for the value box, so I am pulling the setup into a small rig that both tests share. It takes the output name and the program text. Order of construction matters here. `initializeWorkspaceGlobals` has to run on the folder before `TMacrobdlg` is built, because the dialog takes its variables file from the globals. A constructor body would run too late. My answer is a bool member, declared between the globals and the dialog, that is initialised by a comma expression calling the initialiser. Members are built in declaration order, so this runs it at the right moment. The dialog then uses brace initialisation. The cancel test reads its pieces through the rig.

To the cancel test I add two checks. LOOP.OUT must not exist afterwards. The prompter's last message must be exactly "The run was cancelled.\nNothing was written to <path>." Before reading `back()` I assert that the prompter showed something, so an empty list fails cleanly instead of crashing.

The value-box test runs the program "#1=2.5 (DEPTH ??)" followed by "G01 Z-#1". The `??` is written with an escaped question mark so it is not read as a trigraph. I clear `Memo1` and uncheck `CBKeepCmts` so the output is probably just the G01 line. If it isn't, the expected text will show it. A zero-interval timer watches for the modal `TGetvardlg`. Once the box is visible it acts only once: it activates the window and waits for it with `QTest::qWaitForWindowActive`. It asserts that the focus widget is `Tresult` and that the field shows "2.50000". Then it types the value and presses Return. This needs the QTest include.

The two cases are "3", which should yield "G01Z-3.0000\r\n", and "1/4", which should yield "G01Z-0.2500\r\n". The second one proves the typed text is taken as an expression. It also proves the default was wholly replaced, since "2.500001/4" would give something else. Typing into the widget that really has focus, rather than calling `setText`, is the point. Only that catches a default that is shown but not selected.

Each case gets a fresh rig under `SCOPED_TRACE`. The test checks that the timer actually typed, that the file holds exactly the expected line, and that a normal run shows no message at all. Making the box select its default on opening, and making the job write the output only on a finished run, are probably changes in the dialog and job sources. I still need to look at those.